The file's layout does not match the project's formatter style, so running the formatter produces churn in unrelated changes. The table of base letters and the small sign helper should be laid out the way the formatter wants, with no change in behaviour. That keeps future diffs clean and formatter checks passing.

Two spots in this file are formatted by hand. Grundbuchstaben, the table of base letters for U+00DF to U+00FF, is wrapped with a hanging indent: 17 entries on one line and 16 on the next. Vorzeichen sits on a single line as a one-line function body. The formatter probably wants the initializer to start on the declaration line and be aligned in columns, with short functions expanded over several lines. So each formatter run rewrites these spots, and the noise ends up in unrelated work.

I apply exactly what the formatter produces. I don't add a `// clang-format off` guard, because the table has no alignment worth protecting by hand. The table has to keep all 33 entries in the same order, including the empty string for the division sign, since GrundformAnhaengen indexes it with cp - 0xDF. Vorzeichen must still return -1, 0 or 1. No new test is needed. The existing sort-key tests should still pass unchanged, and a formatter check should come out clean.